Opening a document yields each page's object and rotation, but not the size of the box the page shows. Callers who need page dimensions must re-read every page dictionary afterwards. Opening should optionally gather each page's shown box size in the same catalog walk. The default open must stay as small as it is today.

Today CPdfDocument::Open takes only the input file, stores it and calls Load. Load builds the fetcher and has CPdfCatalog::Load walk the page tree. That walk keeps only a few keys per node and gathers PageRefs with rotation. The catalog side is getting an optional boxes mode that also keeps /MediaBox and /CropBox, inherits them down the tree and fills a PageSize per page ref. That mode parses every page instead of using the scanner's notes, so it costs more. The document needs a way to ask for it. I add a defaulted bool to Open so existing callers stay unchanged, and I remember it in a member next to file_, because Open calls Load without arguments. Load then passes it to the catalog.

A separate setter or a later re-walk would mean the page dictionaries get read twice, which the catalog is built to avoid. Close probably doesn't need to reset the flag, since Open always sets it first. The test helper's TryOpen should forward the flag. Tests should pin down several cases:
- sizes are empty without boxes, and one per page ref with them;
- an inherited /MediaBox is picked up;
- a /CropBox is limited to its /MediaBox;
- an unusable box falls back to the inherited one, or to 0 by 0.